The driver reads its settings and points each dynamically loaded helper library at the configured load folder, but the portal library is left out. As a result it probably looks elsewhere for its DLL or fails to load. It should be resolved from the same folder as the others.

Right now readDriverSettings opens the log, closes the registry key, then walks an initializer_list of CLibraryBinding pointers. Those are OdbcDriverBinding, LayoutReaderBinding and BodyReaderBinding, and it calls setPath(g_loadFolder.c_str()) on each. Any binding not in that list never gets a path, so the portal binding has no folder to load its library from. The simplest consistent fix is to include the header for the portal binding and add PortalBinding::instance() to the same list. It then follows the same singleton-plus-setPath convention as its siblings, and I avoid a separate ad hoc setPath call that could drift out of sync.

I still need to check that PortalBinding derives from CLibraryBinding and exposes a static instance(). I also need to check it is built and linked alongside this file. A test should confirm that after readDriverSettings the portal binding's path equals g_loadFolder, just like the other three bindings.